The version check can run on for a very long time when the maker's page arrives only a trickle at a time, because a stream that never fully stalls never ends the check. It also follows a redirect to whatever site the page points at. The check should stop after a fixed overall time, however slowly bytes arrive. It should follow only redirects that stay on the site it asked, and end in silence otherwise.

Right now `VersionCheck` sets only `setTransferTimeout` from `timeout_` (default `kDefaultTimeout`, 10000 ms). That timeout fires only when nothing arrives for that long, so a page that sends one byte every few milliseconds keeps the reply alive until the whole page is in. The check also seems to follow redirects to any host, probably through the network layer's default policy. I'll keep the transfer timeout for stalls and add a separate `overallLimit_` (default 30000 ms, with a setter so tests can shorten it). Once that limit has passed since start, a single-shot timer aborts the reply. I give the timer the reply as its context and guard it with a `QPointer`, so it does nothing if the reply is already gone. The abort should flow through `finished` into `conclude` as an ordinary failure, ending in silence, but that path still needs a check.

For redirects, I'll have the request ask before following any redirect. A shared helper then approves only targets with the same scheme, host and port as the page. Relative locations count as the same site. Anything else is treated as a failed check, and the other site is never asked.

The tests should pin down several cases. A one-byte-dripping page must end with nothing found at a short overall limit. Same-site absolute and relative redirects must still yield the version. A redirect to another port or to another scheme must yield nothing.